The Send action can't yet be run without a window. Composing the sentence from the current configuration and product, remembering the icon that is sent, and transmitting on the program's COM port should work headlessly. Then that logic can be tested, and a port number the user answers at the prompt is kept as the program's own.

Today the program-wide code covers loading and Quit without windows, but not Send. I want two steps next to quitProgram. The composer calls frame::encode into p.SentenceBytes and, on success, stores frame::iconSent as p.IconIndex. If encode reports a list with no chosen entry, that error is returned at once, so neither the record nor IconIndex changes. The window can then show its "no entry chosen" text. The transmit step hands frame::send the program's ComPortNumber, its SentenceBytes and its pacing.

The subtle part is the port prompt. If the user types another number, p.ComPortNumber must already hold it when the window's portChanged runs. Otherwise the window would read the stale number. So I wrap events.portChanged: it sets the number first, then forwards to the caller's handler only if one was given. Tests should cover three cases: a product that keeps the chosen icon, a product that is sent no icon, and a missing talker that leaves everything untouched. A prompt-answer test should check the order: the port number changes first, then the window hears of it.